Charge limits, the backup cut-offs, are now kept per pack, and there is a separate set for charges made without a pack. The pack list operations still ignore them. A new pack should start with the limits currently in force, just as it takes the charge properties. Deleting a pack should clear its stored limits, so a later pack made in that slot does not inherit them. Whenever the current pack becomes "no pack", the limits in force should switch to the no-pack set.

Today OnNewPack creates the pack through Book().Create with m_settings, then adds it to the list. Nothing is stored for the new pack's limits. OnDeletePack calls Book().Delete and leaves whatever limits were stored for that slot. When the current pack is cleared, OnSelchangePackList (when not charging) and OnDeletePack (when the deleted pack was current) set m_strPackName to kNoPack. Neither reloads m_limits, so the old pack's limits stay in force under "no pack". I'll capture m_limits into a local before Create, for symmetry with how the settings are taken. After a successful Create, I store that copy under Book().FindSlot(name). The Refused path and the other early return mean nothing gets written. On delete, I overwrite the slot with kDefaultLimits instead of leaving stale data behind. I also call LoadChargeLimits after each switch to kNoPack. It reads slot -1 and reports damaged stored data only once.

Tests should check these cases. A new pack's stored limits equal the limits in force when it was made. After deletion the slot reads back the defaults, and a pack created later in that slot gets the then-current limits, not the old ones. After a selection or deletion that leaves no pack, m_limits equals the no-pack stored set. It is worth a look whether FindSlot can fail right after Create and what StoreChargeLimits does with such a slot.